Splitting a record into its "|"-separated items is on a hot path, and the separator scan still goes at most eight bytes at a time, and only on little-endian targets. On x86 builds that have SSE2, long records should be scanned in wider steps, with exactly the same separator positions and the same early stop once the requested number of items is reached. The `end()` accessor, which reports where the requested items end, is no longer wanted and should go. Item lookup must behave exactly as it does today on every target.

Today `RecordItems::Scan` records the offset of each "|" into `separators_` and stops once `count_` reaches `items`. On little-endian targets it first tests eight bytes at a time with a SWAR trick: it XORs with a word of bars and sets a high bit in each byte that becomes zero, so the offset is `countr_zero(hits) / 8`. A byte-by-byte loop then handles the rest. The constructor also fills `end_`. That is the last separator when every requested item was found, and otherwise `text.size()`. `end()` exposes it.

On SSE2 I want to compare sixteen bytes against a broadcast "|" with `_mm_cmpeq_epi8` and turn the result into a bit mask with `_mm_movemask_epi8`. One bit then stands for one byte, so `countr_zero` gives the offset directly without dividing by eight. Clearing the lowest bit each round visits the hits in ascending order, just as the SWAR loop does. I keep the SWAR path as the fallback under `#else`, so each target runs at most one wide loop before the shared scalar tail, which covers the last fewer-than-16 (or 8) bytes, or all of them on a big-endian target without SSE2. Three loops now do the same "store offset, stop if done" step. I fold that into one small local helper so the early-return logic cannot drift between them.

I am dropping `end_` and `end()`. Its value can be rebuilt from the separators whenever it is needed. Every caller of `end()` still needs a look, because removing the accessor breaks any code that still calls it. The `items > 0` guard before `Scan` stays. I also need to confirm that `<bit>` is included for `std::countr_zero`, and that `emmintrin.h` is pulled in only under `__SSE2__`.

Tests should place separators at offsets 0, 7, 8, 15, 16 and 17, and in the final tail after the last full block. They should cover texts shorter than 16 and shorter than 8 bytes, and several bars inside one 16-byte chunk with `items` reached in the middle of that chunk, so the scan must stop there. They should also cover fewer separators than requested, and bytes with the high bit set next to bars. Ideally the same cases run in a build without SSE2, to check that both wide paths and the scalar tail agree on every item view.